Running byteneg with a regular file as IN and, as OUT, a loop device backed by that same file (or the other way round) is not caught as a clash. Writing or emptying one side destroys the other, so the input gets overwritten. byteneg should refuse, as it does for the same regular file, with "same file as" and exit status 2.

Today same_file only matches two regular files with equal indexes (and, where the volume can tell, equal volumes). A block device on one side is not regular, so it falls through as "not the same", and the tool happily writes the loop device whose blocks live in IN, or truncates OUT that backs the device IN reads. On Linux, identify already fills in fstatfs details such as the overlay flag. The natural place to learn a device's backing file is there: if the fd is a block device and LOOP_GET_STATUS64 succeeds, I record lo_device and lo_inode in new fields of the file struct. A non-loop block device, or a loop with no file, makes the ioctl fail, so it stays unbacked.

In same_file I check both directions, regular-backs-device and device-backed-by-regular, before the existing regular-only logic. I compare against the regular file's volume and index. The header comment and struct need the new fields. Tests need root to attach a loop over IN, in both argument orders. They expect exit status 2, the "same file as" message, and IN intact after detaching.